The notifier sources each define same-named helper constants for the shared "no error" value and their fetch-failure message. When several of these files end up in one translation unit, the names clash and the build breaks. They should compile together, with unchanged messages and behaviour.

In this notification notifier, the anonymous namespace holds kFetchFailed ("Failed to fetch notifications") and kNoError, an empty std::optional<QString>. fetchNotifications clears the error with kNoError before the request and sets kFetchFailed when the status code is not 200. The billing and report notifiers use exactly the same two names, and the treatment notifier uses kNoError. An anonymous namespace only separates translation units, so a build that merges sources, probably a unity or jumbo build, sees duplicate definitions. I could put each file's constants in a file-specific nested namespace, but giving them names tied to the feature is simpler and reads better at the call sites. So this file gets kNotificationsFetchFailed and kNoNotificationsError, and the string text stays the same.

The other notifiers get the same treatment: kInvoicesFetchFailed and kNoInvoicesError for billing, kReportFetchFailed and kNoReportError for reports, and kNoTreatmentsError for treatments. kCreateFailed in billing and kFetchRefused in treatments keep their names. Other generic names, such as the failed() helper, still need checking for clashes across files. A merged build should compile. A test should confirm that a non-200 response still sets the error to "Failed to fetch notifications" and that starting a fetch clears the error.